The HTTP test server closes the connection after answering a client that asked for "Connection: close" or spoke HTTP/1.0. Its response does not say so. The response is built as if the connection will stay open, so a client reading it cannot tell that the socket is about to close, and tests of connection reuse or close handling see behaviour that no real server would produce. When the server is going to close after a response because the client did not keep the connection alive, the response should announce that, as it already does for fault-driven closes. Some touched functions should also be reformatted to the project's usual style.

Right now `serveConnection` parses the request line and headers, then works out `clientKeepsAlive`. That is true only when the version is "HTTP/1.1" and the `Connection` header is not "close", compared without regard to case. It calls `answer(*connection, request)` and leaves the loop when `answer` returns false or when the client did not ask to keep the connection. So the connection does close in the non-keep-alive case. But `answer` never learns about it. Inside `answer`, `closeAfter` is set only from the fault: `fault.noContentLength` or `fault.cutAfter >= 0`.

`closeAfter` is what the response head and the return value depend on. The head is built right after it, and the function's comment says it returns false when the connection must close. So a response to a client that sent "Connection: close" goes out as if keep-alive were in force. That probably means the head has no close indication, and `answer` returns true even though the loop is about to break. The cause is that keep-alive is decided in one function and the response framing is decided in another, and nothing passes the decision between them.

The simplest fix is to pass the keep-alive decision into `answer` as a `bool keepAlive` parameter and fold `!keepAlive` into `closeAfter`. That puts the client's wishes and the fault settings into one condition. Whatever `closeAfter` already drives then applies the same way to both, with no second code path. I could have `answer` re-read the `Connection` header itself, since it has the request. But the version string is parsed in `serveConnection` and is not obviously part of `HttpRecordedRequest`, so answering HTTP/1.0 correctly there would need extra work. It would also copy the rule that already lives in the caller. Passing the computed flag keeps that rule in one place. The caller keeps its `|| !clientKeepsAlive` check. That is now redundant if `answer` returns `!closeAfter`, but it costs nothing and still guards any early-return path in `answer` that returns true.

For edge cases: HTTP/1.0 clients with no `Connection` header count as not keeping alive, which is the intended default for this server. A "close" value in any letter case also counts. A client that sent keep-alive but whose path has a `noContentLength` or `cutAfter` fault still gets a close, as before. Stalls and other early returns in `answer` happen before `closeAfter` is computed, so they do not change. I should still check that every other caller of `answer`, and its declaration in the header, move to the three-argument form, because the signature changes.

Since I am touching this file anyway, I will reformat it to the project's formatter style. That means expanding the one-line `closeNative` and `native` bodies, putting each `case` of `reasonPhrase` on its own line with its `return` below, and wrapping the long `head.substr` line. None of that changes behaviour. The new `answer` signature is also wrapped to fit the line limit.

A test should send a request with "Connection: close" and check two things: the response head says the connection will close, and the server then closes the socket. The same should hold for an HTTP/1.0 request with no `Connection` header. A plain HTTP/1.1 request should still get a response without the close indication and should be able to send a second request on the same connection, so that default keep-alive behaviour stays covered.